The link tests dismiss the edit and export dialogs by calling the form's Form_KeyDown handler directly with an Escape key code. This skips the real key path, so a broken window-level Escape would go unnoticed. Escape should be sent as a real key press to the window, as a user would do it. There should also be an optional way to save screenshots of the Edit menu and the link window for visual checks.

Right now the helper that answers the modal in the LinkEditMenu fixture dismisses it by putting forms::vbKeyEscape into a local and calling e->Form_KeyDown(key, 0). The ExportDialog Escape helper does the same. That checks what the handler does once it is called. It does not check that a key press on the window ever reaches the handler, which is the part a user depends on. So I build a QKeyEvent for Qt::Key_Escape with no modifiers and send it with QApplication::sendEvent to e->Window(). That way the form's own routing decides whether it sees the key before its controls. Sending to the window, not to a focused control, matches the claim that the form gets first look. In the export test I also assert that the form is no longer loaded after Escape, so a press that the routing swallows fails the test and does not pass quietly.

While I am in TheMenuHasCopyAndExport I want screenshots for visual review, but only when KSV_SCREENSHOT_DIR is set, so normal runs are not affected. When it is set I show the form, take menu[1]'s DropDown, assert the QMenu pointer is non-null, and pop it up at the origin. I pump DoEvents so the menu paints, then grab and save it. I hide the menu before grabbing the window, so the menu is not in the window image. Both saves are checked with EXPECT_TRUE, so a bad directory shows up as a failure.